The screenshot audit draws the message browser and the consumer-group screen at window-like sizes on a bare dark ground. The real window gives them less room, beside the sidebar and under the tab bar. So the pictures miss crowding and clipping that users actually see. The screenshots should show these panes at the size the workspace really gives them.

Today the browser shots wrap a bare MessageListView in a local `framed` helper. It paints a hand-set palette and sizes the pane to 900×640. The group shots put a ConsumerGroupView on a 780×700 ground. Neither has the sidebar or the tab bar taking space, so a detail pane gets more width than the main window would give it. I want one shared helper in the shooter header that builds what the window holds: a TabBar over a WorkspaceView with the standard views, on the canvas/ink palette, at a window-ish default of 1020×660. Then the browser and group shots can use it, and the local `framed` becomes a thin wrapper.

The hostile group shot stays alone. In the workspace, the hostile name would also land in the sidebar's labels, and laying those out loads what they name. Narrower room will probably expose layout faults. ExhibitView's fixed minimum width of 240 becomes a minimumSizeHint that is at least 240 but grows to fit its page plus the scrollbar, so the page never scrolls sideways. FlowRow needs to honour heightForWidth for items that wrap themselves, and it gains an insertWidget. The shots should still show nothing clipped at the workspace size.